New adverse-event reports get their report number from a scheme of their own: the next number for the day is worked out from the highest number already stored. That is only correct while reports are never deleted. If the latest report of a day is ever removed, its number can be issued again. Every other document in the book gets its number from the shared document numbering, which never reissues a number. Adverse-event numbers should follow that same rule and be numbered like every other document, so that no two reports can share a number.

Today `SaveAdverseEvent` builds a day prefix from `kReportPrefix` ("AE") and `local_date_digits(now())`. It then runs one INSERT … SELECT that takes the maximum numeric suffix among rows matching that prefix, adds one, formats it with `printf('%03d', …)` and reads the result back through RETURNING. Doing it as a single statement keeps two concurrent saves from drawing the same number. But the sequence is derived from the rows that exist, and the code comment openly depends on reports never being deleted. The shared numbering code documents a stronger guarantee: a number once handed out is never handed out again, even after its row is gone, because the book keeps a document-number mark. The adverse-event path is the odd one out. It also has a quiet failure mode: if RETURNING yields no row, `report_no` becomes an empty string and the success message still goes out.

I'll follow the pattern the shared numbering header recommends. I open `db::in_transaction`, draw the number with `next_record_no(tx, "gsp_adverse_event")`, and insert the row with a plain VALUES list through `db::run` in the same transaction. If the draw fails, I return its error from the lambda. If the insert fails, the transaction rolls back, which should also undo the advance of the mark. Any failure reaches the caller as `db_failure(done.error())`. I could keep the self-contained MAX+1 query and just patch around deletions, but that would still duplicate logic the project already owns and leave this table's numbers governed by a different rule. With that query gone, `kReportPrefix` has no remaining use and goes too. The header for `next_record_no` and `db/tx_helpers.h` become new includes.

I still need to check that the shared numbering knows the "gsp_adverse_event" key and what prefix it assigns. If it does not produce "AE" plus the date, the report numbers will change format, and that should be a deliberate choice. If that key is not yet registered, it probably has to be added wherever the numbering table lives. The update branch, taken when `r.id` is set, does not touch numbering and stays as it is.

Tests should pin down several things. Two reports saved on the same day get distinct, consecutive numbers. Deleting the most recent report and saving a new one does not reuse the deleted number. The success message carries the drawn number and never an empty one. A failed insert leaves no row behind and returns a failure result instead of the "不良事件已记录" message.